The page manager has no way to tell which part of a DirectDraw surface was drawn since it last looked, so it has to refill the whole work page every time. Surfaces should keep track of the area written to them, through blits, fills, unlocks, handed-out DCs and outside GL drawing. The owner can then refresh only the parts that changed.

Today the surface knows its size from AllocPixels, and it calls Touch() on Unlock and ReleaseDC. Nothing records where pixels actually changed, so anything downstream has to assume the whole surface did. I am giving each surface a drawn-area record, sized in AllocPixels to nWidth by nHeight. Unlock adds m_rcLock when its left is at least zero; otherwise it marks everything, since a negative left probably means the lock covered the whole surface. I record this before the early return for frameless surfaces, so both paths count. ReleaseDC and SetPBuffer mark the whole surface, because a DC or GL context can draw anywhere and I cannot bound it. Blits and fills need to add their destination rectangle too, and those paths still need a look. A per-surface record fits better than a global dirty flag because owners reset it per surface.

Tests should pin several cases: a sub-rect lock and unlock adds just that rect; a whole-surface unlock marks everything; GetDC/ReleaseDC marks everything; SetPBuffer marks everything; and a resize through AllocPixels resizes the area.